The command-line data tool's CSV export reads the whole personnel file twice: once to build the list and again to write each row. On a large file that doubles the export's work. The export should read the file only once and still produce exactly the same CSV bytes, in the list's order. It should also still write nothing unless every row can be written.

Today RunExport calls BuildEmployeeRows once per pass, which reads every record, and collects the listed record numbers. It then hands them to WriteCsv, which reads each record again to make its row. I can't simply write rows as the list's pass reads them, because the list's order, such as alphabetical, is not file order. So I'll give BuildEmployeeRows an optional callback for each record it takes. A new store keeps each row as UTF-8 bytes, with spans sorted by record number, and writes them out later in the list's order. Keeping bytes rather than QStrings keeps memory small, and building from the raw Windows-1252 bytes avoids converting strings per cell. The store needs a header-row helper too, since WriteCsv used to emit that itself.

There are two edge cases. A build that restarts over a record marked for removal hands records over again from the first, so a number not above the last one resets the store. With both statuses, each pass gets its own store. Before writing, every listed record must have a row, otherwise RunExport reports a read failure. Tests should pin the bytes as identical to WriteCsv's output, and cover the restart and the two-pass case.